The platform layer has been reorganised into sub-areas such as core, locations, desktop, files, settings and tools, each with its own folder and namespace. The file-dependency service tests still use the old flat platform headers and names, so they no longer build. They need to follow the new layout.

This test file includes "platform/Locations.h" and "platform/ServiceRegistry.h" directly. It also pulls ApplicationLookup, Locations and ScopedService from velk::platform with using-declarations. The platform code now lives in grouped folders and nested namespaces. Locations sits under locations, ServiceRegistry and ScopedService under core, and ApplicationLookup under desktop. So both the old includes and the old names are stale. The other test files and fixtures that use the same services are being updated the same way.

I could add compatibility aliases or forwarding headers at the old paths. That would leave two spellings of the same thing and hide the grouping. The fix here is small instead: I point the two includes and the three using-declarations at the new locations. Because the rest of the file uses the short names, its body can stay as it is. I should still check whether ApplicationLookup's header comes in through FakeApplicationLookup.h or needs its own include. There is no behaviour change, so the existing tests passing after a clean build is the check.